Reading ipConfig.ini is lax today. A bad controller address, or a port or packSleep value that is garbage or out of range, passes through silently or gets half-checked. Only the port has a range warning, and packSleep is not checked at all. I want every setting validated the same way, with a clear warning naming ipConfig.ini for each problem. An out-of-range packSleep should count as 0, so a typo in the file can't produce nonsense timing.

Right now the MkSession constructor opens a QSettings on configPath() and reads ip/ip into a QHostAddress and ip/port with toInt(). It checks only the port: anything below 0 or above 0xFFFF is logged and reset to 0. readPackSleep() opens its own QSettings and returns opt/packSleep through toInt() with no bounds. So the two readers disagree. Nothing reports an unparsable address or a non-numeric value, and toInt() quietly turns those into 0. I'll move parsing and validation into one reader, MkLinkConfig::read(path). It returns the address, port and packSleep already sanitized, plus a list of problem strings. The constructor logs each problem once with an "ipConfig.ini:" prefix and keeps its existing m_address/m_port info lines. readPackSleep() becomes a thin call to the same reader. With that, the QSettings include can go here, and the header comment on readPackSleep must say it returns 0 when the value is missing or out of range.

I prefer this to patching two more ad-hoc checks into the existing spots. It keeps the rules in one place, and the reader can be tested without sockets. Tests should cover a missing file, an empty or invalid ip, and a port at 0, 0xFFFF, -1 and 0x10000. They should also cover a non-numeric port and a negative or oversized packSleep. Each case should check the sanitized value and that a problem message is recorded. I still need to decide the packSleep upper limit inside the reader.